Free-hand region outlines carry a vertex for every captured point, many of them too close together to show on screen, and each is handed to Cairo as its own segment, dashed or solid. Drawing these outlines should do less work while looking the same.

Today tracePolyline calls move_to on the first vertex and line_to on every other one. For a dashed outline, drawRegionWith sets a Cairo dash of 50·scale on and 50·scale off with offset 15, and skips it when scale is not positive so a zero-length pattern cannot put the context into an error state. I want to drop vertices that cannot show: within a tolerance of the line, and not at turns sharp enough to change a mitre join. That logic goes in a separate OutlinePath helper. The catch is dashing. If I thin the path and let Cairo dash it, the shorter path moves every dash. So the helper cuts dashes along the full vertex path first, gives each dash its own sub-path, and the existing stroke draws them solid.

tracePolyline gains a DashPattern argument. It defaults to {}, which means solid, so other callers keep working. The helper treats a pattern as dashed only when neither length is negative and on + off > 0. That takes over from the old scale > 0 guard.

The offset is handled as Cairo handles it: wrapped into one period, with negative offsets included. Tests should check that dash ends land where Cairo's would, including a dash ending exactly on a vertex and an outline that ends inside a gap. They should also check that nearly collinear points collapse on a solid outline while sharp mitred corners keep their vertices.